Converting many small files in one batch is slow because every finished output waits for the disk to flush before it replaces the target. Outputs should be committed without that wait. A killed or failed run must still leave the old file untouched, and the next run must still clean up the leftover temporary.

Today CSafeOutput::commit opens the temporary and fsyncs it before renaming it over the target. In a batch of small outputs, each one stalls on the disk. I'm dropping the sync and keeping only the rename. The rename is what keeps the old content intact when a run is killed or fails, which is the property the user relies on. Durability after a power loss is not something the header comment needs to promise, so I'll reword it to stop saying the temporary is synced. Without the helper, the fcntl include goes. While I'm in userdiskPrt::startSpanningWrite, I'll fold the duplicated capacity computation into one room value: free bytes beside the old file, or the file's own free space when writing in place.

The safe-output test should keep pinning the behaviour that matters. When a run is killed mid-write, the old out.asc stays as it was and out.asc.vxconv-part is left behind. The next run replaces out.asc and removes the part file. In the test itself I'm only rewrapping two over-long lines, the argv loop and the runProgram call, with no change in meaning.